When a drive answers a command with GOOD status but moves fewer bytes than were asked for, the tool reports it as "not a Velmo Drive this program can use" or as "the drive refused to give its status/size/health figures". That points users at the wrong cause. A short answer most likely means a failing bridge, cable or port. The message should say so, give the byte counts, and suggest replugging or another cable or port.

Today `DriveAccess::open` takes a failed probe of a non-emulated drive and reports only that it is not a usable Velmo Drive. The status, size and health queries each build their own message inline. That message says either "did not answer" for `device::kNoResponse` or "refused" for anything else. The transport now records per thread how the last command ended, through `device::lastCommandEnd()`, and its `shortAnswer()` is true when a known moved count is below the asked count. So the CLI can tell a truncated GOOD reply apart from a real refusal. I am adding one helper in the anonymous namespace that formats "a short answer (moved of asked bytes); unplug it and plug it in again, or try another cable or port", and returns empty when the answer was not short. In `open`, the emulated-drive fault text still takes priority, and the short-answer text is used only if that is empty. I am also adding a shared `queryFailureText(result, what)` so the three call sites in the operations file stop repeating the "did not answer / refused" wording. That keeps one place that knows about short answers.

There are edge cases. A check condition with a residual does not count as short, as the transport test pins. No-response is checked before the short-answer lookup, so a time-out never reads stale data. `passThroughSend` clears the record first, so a command that never reaches the worker should not reuse an older result. That path probably still needs a look. The tests should cover all three message forms of `queryFailureText`, and the open path with and without a short last answer.